The body decoder only accepts UTF-16 text, so callers that hold the input as 8-bit Latin-1 must widen each piece to a QString first, paying for a copy and an allocation. Latin-1 text should be fed directly and decode exactly as its UTF-16 form would.

Today `feed(QStringView)` walks `char16_t` pointers. The escape fast path, the `=` checks, the Skipping scan and `appendPlainLiteral` all assume that unit type. I could convert each Latin-1 piece to a QString and call the existing overload, but that is the per-piece allocation and copy I want to avoid. Since the loop only compares units with `'='` and looks up hex digits, I would rather make the body a template over the unit type. A small `unit()` helper gives a unit's character value, and a `char` goes through `unsigned char` so bytes of 0x80 and up become U+0080–U+00FF instead of negative values. For such a value `isSurrogate` is never true, so the surrogate paths only ever act on UTF-16 input. The public `feed(QLatin1StringView)` overload and a private `feedUnits` template share that body. The line splitter probably needs the same split into a `char` and a `char16_t` version, so Latin-1 lines reach the decoder without widening.

While I am in the loop, I will make the fast path check that the first two units are hex digits before it asks `room()` for space.

Tests should feed the same text as QStringView and as QLatin1StringView and expect the same output. They should cover high Latin-1 bytes in literals, escapes and `=` cut across pieces, and a piece that starts with something that is not an escape.